Several engine test fixtures each carry their own helper for finding a recorded unit by name in a loaded voice library, and they behave differently. One dereferences a find_if result even when nothing matches, so a typo crashes the test instead of failing clearly. I want one consistent lookup that reports a missing unit by name.

Today EngineRenderWorkspace and EngineNoteShape each loop over library.units, return the first unit whose unitName matches, and throw a runtime_error reading "no unit " plus the name. EngineRenderNote instead dereferences std::find_if without checking for end(), which is undefined behaviour when the name is missing. The cause is plain duplication: three copies have drifted apart. Because this header already holds shared test helpers such as noise(), I'll put a single inline function here that takes a const VoiceLibrary reference and a name. It returns the first match, since a library can hold several recordings with the same name, and it throws otherwise.

The header then needs stdexcept and VoiceLibrary.h. The fixtures keep their own unit() wrappers so their call sites stay unchanged. Those wrappers become one-line forwards, passing *library where the fixture holds a pointer. A test should pin down that a missing name throws rather than crashes, and that duplicate names resolve to the first unit.